The precompile benchmarks repeat the same body nine times. The G1 and G2 add, mul and multi-exp cases, the pairing case and the two map cases differ only in the precompile address, the group, the number of point/scalar pairs and the input size. Every new size or case means copying another block and choosing another seed by hand. I want these benchmarks written once per kind of operation and instantiated with parameters. The same nine cases should still run, with the same input layouts and the same gas counter, so that adding a variant is one registration line.

Today each benchmark is its own function. BM_G1Add, BM_G2Add, BM_G1Mul, BM_G2Mul, BM_G1MultiExp64 and BM_G2MultiExp64 each seed a std::mt19937_64 with a fixed number from 1 to 6. They build an input from RandomPoint<bls::G1> or RandomPoint<bls::G2> plus Scalar, then call Run with a hard-coded address from 0x0a to 0x0f. BM_Pairing2 uses seed 7 and two G1/G2 pairs at 0x10. BM_MapG1 and BM_MapG2 fill a 64- or 128-byte zero buffer with a few marker bytes and run 0x11 and 0x12. Everything they share is copied.

The only things that vary are the address, the group, the pair count and the buffer size. The group follows from the address, since the G2 contracts sit at 0x0d through 0x0f. So I keep the templated point generator, rename it RandomPointOf, and add a RandomPoint(rng, address) that picks G2 when address >= 0x0d and G1 otherwise. This is only correct for the add/mul/multi-exp addresses. The pairing benchmark calls it with 0x0a and 0x0d explicitly to get one point of each group, and the map benchmarks never call it. The comment names only the G2 range and does not warn that handing it 0x10 to 0x12 would quietly produce G2 points.

I could keep separate functions and only factor out helpers, but Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function. That lets me reduce the suite to BM_Add(address), BM_MultiExp(address, pairs), BM_Pairing(pairs) and BM_Map(address, size). A single scalar multiplication has the same layout as a multi-exp with one pair: one point, then one scalar. So G1Mul and G2Mul become BM_MultiExp with pairs set to 1 at 0x0b and 0x0e, and the 64-pair cases use 0x0c and 0x0f. For BM_Map, the marker at index 90 only exists in the 128-byte G2 input, so I set it only when size > 64. Indices 20 and 63 fit in both sizes. The map inputs stay byte-for-byte what they are now.

Some things do change. I seed the add and multi-exp generators with the address instead of 1 through 6, so their random points and scalars differ from today's. That doesn't matter for a timing benchmark, but numbers from before and after won't compare input-for-input. Pairing keeps seed 7 and draws its G1 and G2 points in the same order, so its inputs are the same as today's. The reported names also change: BENCHMARK_CAPTURE appends the label to the function name, so BM_G1Add becomes BM_Add/G1Add. Any script or filter that matches the old names needs a look. Run itself and its gas counter stay as they are, and every registration keeps microsecond units.

Nothing outside this file needs to change for the refactor. The field-arithmetic work going on alongside it, making the limb exponents public as spans and factoring the Karatsuba cross term in fe6 multiplication, is separate. These benchmarks are probably a convenient way to watch those paths, since pairing and the G2 operations go through fe6, but that is not why I'm rewriting this file.

To check the result, I'd confirm that exactly nine benchmarks are registered. Each should hit its intended address with an input of the expected length: two encoded points for add, point plus scalar times pairs for mul and multi-exp, G1 plus G2 times pairs for pairing, and 64 or 128 bytes for map. Each should report a nonzero gas counter. If RequiredGas or the precompile rejected a mis-sized input, the benchmark would fail loudly, so a clean run of the suite is a good sanity check on the input layouts.